The start dialog's countdown and the date macros both depend on a global "when the run was asked for" time that only the window sets. Tests and other callers have to remember to set it. Each run should carry its own request moment, so the countdown still counts from the request and not from when the dialog appears.

Today the header declares an extern QDateTime RunTime. It is GUI-thread only, and the window uses it for elapsed time and the pause countdown. TFormPause::TimerTimer reads it through pausecountdown::RemainingMs, and the ExpandDateMacros comment tells callers to pass it. Because it is hidden shared state, ChooseJobs silently depends on someone having set it first. The test fixture has to assign it in SetUp. A stale value would make the countdown wrong.

I'll remove the global and its definition. ChooseJobs will take a requestedAt argument and hand it to StartTimer, which stores it in a member so TimerTimer counts from it. The countdown still measures from the request, not from when the dialog is shown. The ExpandDateMacros comment will say "the run's start" instead of naming RunTime. The window and the run code probably still need to keep their own request time, and I'll check them. The tests must pass requestedAt. One new test should set the request 119 seconds before the dialog with a two-minute limit. It should check that the run has not started on the first tick and does start once two more seconds have passed.